Download folders read from the preferences file are used even when they are not absolute paths, for example an empty string or a relative path left by a damaged or hand-edited file. Downloads, and whatever stop deletes, then end up relative to wherever the program runs. Such folders should be ignored, with the default folder under the data root used instead.

Today download_directory_candidates puts `value.current` at the front of the list, falling back to the default only when it is unset. It then appends each entry of `previous`, the default and the legacy folder, skipping only duplicates. Nothing checks that a stored folder is absolute. An empty or relative `current` becomes the primary folder, so resolve_download_relative_path resolves against the process working directory. I want stored entries (current and previous) that are not absolute to be dropped. When the current folder is missing or unusable, the default should lead. The folders the program derives from its data root are trusted and need no check. Rejecting the whole preferences file would be too harsh, since the valid parts stay useful.

The test should write files with an empty current folder, a relative one, and "." combined with previous entries "" and "rel". It should load each file and check that the list starts with the default, that every candidate is absolute, and that "downloads/E/x.mp4" resolves under the default folder.